Batch runs today produce only page images and the text listing, so the results table and the curves of each drawn diagram can only be read off pictures or printouts. Users want them as plain numeric CSV files, written on request in batch mode, so they can be analysed in other tools.

Program is the shared state that the simulation, the evaluation and the diagram drawing all receive. It already carries an optional progress callback with a context pointer, but it has nothing that carries numbers out. evaluate_revolution writes the row block only as formatted text, and one_diagram only draws the series. The neutral place to hook in is a ResultsObserver pointer on Program, defaulting to nullptr, with an interface declared in state/results_observer.hpp. The core then knows nothing about CSV. The batch shell owns a CsvResults that implements the observer and sets p->results.

The callers need to check for null, so a normal windowed run gathers nothing and pays nothing. This means the row report happens only when the observer is set, and the drawn-ordinate bookkeeping in one_diagram happens only then too. Reported values are unrounded and unscaled. The pump power is written as 0.0 minus the sum so that a run with no pumps shows 0, not -0. Tests should check that --csv without --batch is rejected. They should also check one row per revolution, that each diagram reports only the ordinates actually drawn, with headed columns, and that a CSV write failure makes the job fail while it still runs to the end.